Under GNOME Shell on Wayland, Sizewise can only watch and move X11 windows unless its GNOME Shell extension is installed and running. Today it just notes this. The user should instead be asked once, with consent, whether to install or update the extension. Declining must be remembered, and a newer extension should prompt again.

The Backend interface in this header only reports the desktop, the display identity and a connection-lost handler. There is no way for a backend to say what the user could do to let Sizewise see more of the desktop. The GNOME probing code knows when the extension is missing or older than this Sizewise, but it has no means of passing a consent-requiring step up to the application. So I am adding a plain struct to this header. It holds a version, the title, question and accept-button text, and an accept callback that reports back asynchronously through a Done function with success and a sentence for the user.

I am adding a virtual offer() on Backend that defaults to nullopt, so existing backends need no change. The X11 backend will carry an optional offer, and Options will carry one for Sizewise::askOffer. The version number lets the application remember the last offer it asked about and ask again only when a newer one appears. A test should pin down several things. A rejected offer is still recorded. It is not asked again at the same version. It is asked again at a higher version. Accept is called only when the user accepts, and the outcome sentence is shown.